The rule for how a named section of a data file is read has never been written down or tested. Stage and character configs rely on it, and the stage-loading code is being reworked. Today nobody can say, without tracing the loader, which lines a section yields. Open questions include where a section ends, whether `//` comment lines reach the caller, what happens when the same header appears twice in a row or again later in the file, and what a missing header gives. The rule should be checkable on its own, from plain text, so the rework cannot quietly change which lines stage settings come from.

The data reader already has tests for whole-file reading, such as only bracket lines reaching the parser and a missing file returning -1. Nothing covers walking one section of text on its own. Elsewhere the stage loader is being renamed and the stage-count constant is changing. Section reading is probably tangled into that loading path, so its behaviour is only visible through a full stage load. I want the walk callable directly: split the text into pieces, point a section at those pieces and a header, then pull lines until it says stop. A small helper in the test collects everything one walk hands over into a vector, so each case reduces to comparing two lists.

The behaviour to pin down has several parts. The walk starts after the first matching header. A `//` line inside the section is not handed over. When a header of another name arrives, that header line is still handed over and the walk ends. So a second `[Default]` block later in the file is never reached. A header with no match yields nothing. A section built with no pieces returns false straight away instead of touching a null pointer. These rules are not obvious from the names, so one comment in the test spells out the later-sections point.

The trickiest case is the same header repeated back to back. There the repeated header is handed over and the section stays open, so lines after it still belong to the walk until a header of another name appears. That case gets its own test. I also reuse the same text with an extra trailing header to check that a later section's walk ends at the right header. The line buffer is sized `DataLineMax + 1`, matching what the reader expects.